The real FFT's forward and inverse calls copy the interior bins between the transform's complex buffer and the split real/imaginary arrays. That copying should vectorise as fully as the polar conversion already does. Today each copy is an inline loop in the public function, guarded only by restrict-qualified local copies of the pointers. It probably does not get the wider vector treatment, and may not vectorise at all. The forward and inverse calls are on the per-hop analysis path, so these copies should run as fast as the polar one. Outputs must stay bit-for-bit the same.

Today akRealFftForward runs the plan, then writes DC into re[0] and the Nyquist real part into im[0]. Both are doubled. It then loops k from 1 to half-1, doubling each bin's real and imaginary parts into re and im. akRealFftInverse does the reverse: it fills freq[0] and freq[half] from re[0] and im[0] with zero imaginary parts, then copies bins 1..half-1 back in. Both loops go through block-scope pointers such as outRe and inRe declared __restrict. Compilers honour restrict on locals less reliably than on parameters. The public functions also do not carry AK_WIDER_VECTORS, so these loops probably miss the wider vector widths that polarBins gets.

My plan follows the polarBins pattern. Each interior loop moves into its own small function in the anonymous namespace, with restrict-qualified parameters and AK_WIDER_VECTORS, called from the public functions. I could put the attribute on akRealFftForward and akRealFftInverse themselves, but that would also cover the plan execution and the alignment-dependent branch in the inverse. Keeping it on the loops alone is narrower and matches the existing helper. DC and Nyquist stay in the callers because they don't fit the per-bin pattern, and the helpers keep the same bounds, 1 to half-1. For a size where half is 1 the loop is empty, as now. Multiplying by 2.0f is exact, and the copies are plain moves, so the results cannot change. Once the copy is in the helper, the caller no longer needs a restrict-qualified freq, so it becomes a plain pointer there.

A test should compare forward output with the previous output bit for bit, across several sizes. It should include sizes where half-1 is not a multiple of any vector width, so the remainder handling is covered. It should also check an inverse-after-forward round trip, with both aligned and misaligned output buffers so both branches of the alignment check run. DC and Nyquist need explicit checks: re[0] and im[0] going out, and freq[0] and freq[half] with zero imaginary parts coming back. I should also look at the generated code to confirm both helpers now vectorise.